Today a player who drops out of an online match takes their side back just by joining the room again with its code. That means anyone who has the code can walk in and take over the empty side. A side should come back only to the player who left it. That player should prove it with a token the match handed them at the start. The headless web player's start call needs to accept that token next to the room code, so a returning player can present it. A join without the token should stay an ordinary join.

Right now onlineStart takes a request number and, for a join, a room code. It checks both and then builds a MatchDriver from the kind of request and the room. A rejoin here is just a JoinRoom, and MatchClient now has a ComeBack request that carries a ReturnToken. The driver's own automatic rejoin already uses ComeBack with the client's stored token. The web entry point has no way to pass a token in, so a script-driven player in Node can't come back after a drop it handles itself.

I'll add a third C string argument, token, which may be empty. If it is non-empty, it must be exactly 16 characters, parse fully as hex with strtoull, and go with a JoinRoom request. Otherwise onlineStart returns 0, as it already does for a bad request or a bad code. A valid token turns the kind into ComeBack, and the driver receives the token. I'll treat an empty string and null the same, so callers that have no token can pass "". The command-line player's parseToken also checks the characters with strspn. Checking that end lands at the terminator seems close enough, though strtoull takes a leading sign or whitespace. That is probably worth tightening to match. I need cstdlib and cstring for this.

The header comment has to describe the new argument, and web/player.js has to pass it. That probably means updating its ccall or cwrap signature. A test should show that the web entry refuses a token on an open or quick request and refuses a token of the wrong length. It should also show that a well-formed token given with a valid code produces a comeback.